Several places in the log viewer decode UTF-8 by hand, each with slightly different rules about which byte sequences count as a character. These are the white-space detection used by summaries, match verification in find, and the counting of UTF-16 units and continuation bytes. Malformed input can therefore be read differently depending on the feature. One consistent notion of a valid UTF-8 character is wanted, so that these features agree.

Today `utf8At` in the summary's space handling decodes on its own. It takes the length from the lead byte: below 0xC2 is one byte, then two, three, or four for leads below 0xF5, and anything higher is one byte. It rejects truncated sequences and bad continuation bytes, then rejects overlong forms, surrogates and code points above 0x10FFFF. Any failure gives one byte that is not a space. A single byte counts as a space only when it is ASCII. Find's verification decodes through the Qt decoder in a helper of its own. The unit counters treat any lead of 0xF0 or above as two UTF-16 units. These are three separate opinions about the same bytes. I want `utf8At` to ask the shared `utf8CharacterAt` from text/utf8.h. If it returns nothing, the result stays one byte that is not a space. Otherwise it reports the decoded size and tests `isPatternSpace` on the code. The other call sites move to the same header.

The main risk is that the shared helper is looser than the checks I drop here, so I still need to confirm it rejects overlong forms, surrogates and the 0xF5+ leads. I also need to confirm that it returns plain ASCII as a one-byte character, so ' ' and tab are still found. Tests should cover ASCII spaces, a two-byte space such as C2 A0, and a three-byte wide space. They should also check that a lone C2 at the end of the log, an overlong C0 A0 or E0 80 A0, a surrogate like ED A0 80, and F4 90 80 80 each come out as one non-space byte.